Numbers in the settings file are trusted as long as they fit in an int. A damaged or hand-edited file can set DayAutoCleanup to 0 or a negative number, which would probably empty the trash at once. It can also set a font size of 0, an item height of 0, or a window width of -1, which leaves the window unusable. Each such number should be brought to the nearest bound of its sensible range when it is read, and saved back in that corrected form at shut-down. This needs regression tests.

At present ReadInt reads the key as a qint64 and keeps it if it fits in an int. Otherwise it falls back to the default. So "-5" or "0" for DayAutoCleanup is taken as given. A value like "99999999999" quietly becomes 7, and "-2147483648" for ItemHeight is accepted as it is. Nothing stops a zero font size or a zero item height from reaching the UI. The same helper serves the Position section, so a width of -1 also gets through. The other side of the program writes whatever is in TVopaPrm, so a bad value would last from run to run.

I want ReadInt to take a range for each key and clamp to it. The existing fallback to the default is the obvious alternative, but clamping keeps closer to what was meant. An over-long day count becomes 9999, which matches what the trash panel already does with typed digits past its largest value. Left and Top are different, because a screen arrangement can legitimately put a window at negative or very large coordinates. They keep the plain fits-or-default read in a separate position reader. A window that ends up on no screen is instead moved onto the primary screen when it loads. The trash panel also has to stop storing a zero that someone typed, while still letting a zero stand in the field as the start of a longer number until the field is left.

The cases that matter are zero, negative values, values past int range, the most negative int itself, and a value already in range, which must pass through unchanged. ItemOffset is worth checking too, because its lower bound is negative.

The test should cover each clamped key in a table of section, key, stored text, member pointer and expected value, with a SCOPED_TRACE per row. For each row it should read the file, check the field, then write and check that the file holds "Key=Expected". The expectations are 1 and 9999 for DayAutoCleanup, 5 and 20 for the memo font sizes, 4 for TabLength, 15 for the list font size, 5 for ItemHeight and -1 for ItemOffset. A separate case should check that Width -1, Height 1000000 and ListWidth 0 come back as 100, 16384 and 100.